The latency benchmarks each carry their own copy of the same small helper for collecting millisecond samples and reporting the median and worst case. These copies should be shared instead, so every benchmark reports its figures the same way and a fix reaches all of them.

Right now this benchmark defines a local Figures struct in its anonymous namespace. It holds a vector of millisecond samples. median() sorts that vector in place and returns the element at size/2, which for an even count is the upper of the two middle values. worst() returns the maximum. Both return 0 when there are no samples. The word-popup latency benchmark has a word-for-word duplicate. I'm moving the struct into a shared header, app/LatencyFigures.h, as lectern::bench::LatencyFigures. Each benchmark then keeps the name Figures through a using alias, so its call sites stay unchanged.

Using an alias instead of renaming every use keeps the edit small. The shared type has to keep the current semantics exactly, otherwise the reported numbers would shift. That covers the zero result for an empty vector, the size/2 choice of median, and the non-const median that sorts in place. A small test of the shared type should fix these: an empty set, odd and even counts, and worst on unsorted input. The now-unneeded includes of algorithm and vector in each benchmark should probably be checked too.